The demo atlas records no coordinate system, so a GeoPackage export places the map nowhere and a GIS cannot put it on the earth. The demo town's coordinates are UTM zone 36N metres, and the generated demo base should declare that system so exports carry it.

Today WriteBase writes the network settings, layers and categories, but nothing about the coordinate system. An export that is given no CRS therefore writes layers without a spatial reference. The town's coordinates are in fact UTM 36N metres, so the fix belongs in the generated base itself: one more settings file, ATLAS.INI, holding an [Atlas] section with CRS=EPSG:32636. It is written atomically, like the network settings, and first in WriteBase. Hardcoding the EPSG code in the exporter would be wrong, because other atlases may use other systems or none at all.

The export side then has to read that declaration when no CRS is asked for. An explicit option should still win. Tests that depend on an atlas without a system, such as the GeoPackage "no coordinate system" case and the GDAL layer refusing a foreign CRS, now need to delete BASE/ATLAS.INI first. A test should check that the demo's default export reports authority code 32636.